When the player asks for a hint in a position with a moderate number of empty cells (more than 20, up to the count where exact values stop), the exact solve can take seconds. During that time the board shows nothing, and the hint seems unresponsive. The player should see a quick suggested move right away, and the exact marks should replace it once they are ready.

Today `hintThreadProc` calls `computeHint` once with `GuessSeconds` and sends a single `WM_HINT_READY`. In the band where the exact solve is slow, the window shows no marks until that solve finishes. The hint module now offers a check for whether a board falls in that band and a quick evaluation-only hint. I'll call that check in the worker thread. When it holds, I'll fill `job->result` with the preview, using a short 0.2-second budget, and send the message synchronously. After that the worker overwrites the result with the exact hint and sends again. `sendMessage` blocks while the window reads the result, so reusing the one request object is fine, and `handedOver` still comes only after the last send. This is simpler than a second request or a separate result slot.

On the window side, `onHintReady` can now arrive while marks are already up. So it has to erase the preview's marks before it stores the new hint. The existing checks for a cancelled, stale or mismatched request still apply to each message. A test should check that after the first hint the board shows no values, and that the exact value (h4:0) appears later.